When the process writes past its file-size limit, the operating system kills it outright, so the host dies without reporting anything. Such a write should instead fail as an ordinary error the program can handle and report. The setup hook's documentation should say that it does this.

Today the setup hook behind start_program raises the limit of open files to its hard limit. It then hands the runner the long commands' bodies, routes the core's page events to the sink, records the update source, and runs setup on the managed state. It does nothing about the file-size limit. On POSIX systems a write that goes past that limit raises a signal whose default action ends the process. So one oversized write takes down the whole host instead of returning an error that the write paths could pass up as text.

The fix belongs in start_program next to the open-files adjustment. Both are process-wide resource tweaks done once at startup. Scattering signal handling across the individual writers would be worse. I'll ignore that signal there so the write returns an error instead. The header comment has to list the new step in the right order.

A test should set a small file-size soft limit after start_program, write past it, and check that the process survives and the write reports failure. The failure text still needs a look.